The window helpers' header is named "windows", which is vague. It says nothing about what the helpers do, which is keep one instance of each form and switch or reorder them. The name should state that role so callers read clearly. Every form's navigation should behave exactly as it does today.

In this file, Referenc routes its close button, its label click and its unload through Windows::switchTo<Form1>. A click on the empty form goes through Windows::showInFrontOf<Form1>. The type is called Windows and its header is widgets/windows.h. That name reads like a collection of platform windows, not a registry that hands out one instance per form type through get<T>() and moves between them. The helper's behaviour is fine. The name is the only problem, so I'm renaming it rather than adding a wrapper or alias. An alias would leave two names for the same thing.

The edit here is mechanical: change the include and the four call sites. The header itself, Form1, Introfrm, Howto, Quiz, copyrigh and the screenshot and benchmark drivers all have to follow in the same step, or the build breaks. A rename of the seams helper to environment is going along with this in some of those files. No new behaviour needs tests. A clean build plus the existing screenshot run, which walks Introfrm into Referenc and then back to Form1, should confirm that navigation is unchanged.